Parts of the code base are not formatted the way the project's formatter wants. Includes are out of order, some lines run past the column limit, and a namespace closes with no comment. Every touched file should come out the way the formatter produces it, so routine edits stop picking up unrelated whitespace churn and reviews stay readable.

In this header, the qcoro task include comes last in the system-style block, after the standard headers, and not first. That is probably where the formatter's include sort puts it. The forward-declaration block for credit_account closes with a bare brace and no trailing namespace comment. The declaration of showDebtPaymentCheck packs the context and check parameters onto one line that goes past the column limit the neighbouring files now wrap at. None of this changes behaviour. It is drift from the formatter's output.

I move the include, add the closing comment on the namespace, and break the long parameter list so the continuation lines up with the opening parenthesis. The same mechanical pass covers the sheet, snack bar and quantity dialog sources. There, long calls wrap, style-string literals split, and one-line if/else bodies go onto their own lines. I change no tokens, so a build and the existing tests are enough to confirm nothing shifts. The useful check is that running the formatter afterwards gives no further changes.